Showing the board window's menu bar makes Qt load every image-format plugin, including QtSvg and libjpeg, just to fetch the style's menu overflow icon. That slows start-up and pulls in libraries the game should not need. A menu bar should paint without loading any image plugin.

A menu bar asks its style for an overflow (extension) icon. Under Fusion that icon comes from image files, and reading an image file makes Qt load every plugin in imageformats to recognise the format. QtSvg, libjpeg and others come in with it. The rest of the game is moving away from parsing SVG at the usual scales: pictures are prerendered at build time and unpacked ahead. So this load undoes that work as soon as the board window shows its menu. The likely fix is to give the style or the menu bar an icon that needs no file decoding, or to stop the lookup altogether. Where that goes still needs a look in the style setup and in the menu bar builder.

To pin it down, I add a test that opens a BoardSession and grabs the board window's menu bar, which forces a real paint. It then checks the process's mapped files. Using the existing mapped_files helper from desktop/mapped_files.hpp, it asserts that nothing matches "/imageformats/" or "libQt6Svg". A grab is needed, not just building the widget, because the icon is probably only asked for when the bar lays out and paints.